The tests that check how the program stops still hard-code the exit code as a bare 1 in each sunspot-file failure case. Other tests do the same with 0, 2 and 3. These numbers are part of what users and scripts depend on, and --help and the README document them. When the tests repeat the numbers by hand, a documented status can drift away from what the code really returns without anything catching it. The sunspot-file tests should check the stop status by what it means, so every exit-status check refers to one definition.

Right now the SsnNoaa test MissingOrInconsistentFileStopsTheProgram runs ssn_to_stderr under EXPECT_EXIT five times. The first run has no SUNSPT.ASC. The next three use files with a year gap, a first year of 1748, and mismatched cycle numbers. The last has an unparseable line. Each run expects ExitedWithCode(1) along with the message the program prints. That 1 is the status a program stop gives, but it is only a literal number repeated in each test.

The project now keeps its exit statuses in one table in platform/exit_status.h, with named codes such as STOPPED, OK, BAD_OPTIONS and SCRIPT. A new test checks that --help and the README agree with that table word for word. That check only means something if the other tests also go through the table. A test that still says 1 would keep passing if STOPPED were given a different value, and it would then be checking the wrong thing.

In this file I include platform/exit_status.h and write exit_status::STOPPED in all five EXPECT_EXIT calls. Because the test is already inside namespace kolm, I need no namespace alias. I leave the expected stderr text exactly as it is, including " IYEARPRE,IYEAR= 1800 1802", " IYEARPRE,IYEAR= 1747 1748" and the cycle-mismatch line, because only the status part is moving. I could have added a local constant in this test file, but that would just create a second place that defines the value, which is the drift I want to avoid.

The same change is needed in the other tests that hard-code these numbers: BadModelFiles, Predict's missing-coefficient test, the TextUnits stop tests, and the window and command-line status checks. None of the tests gain new behaviour. They should still require that each listed bad-file case stops the program with the stop status and prints its message. The difference is that the status now always matches what the table and --help say.